In the summary panel of state counters ("Годен", "Истекает", "Завершена", "Без поверки"), the figures can be hard or impossible to read under some skins. The yellow and red boxes take the skin's text colour, which may be light. The "Без поверки" box uses the skin's disabled grey on the skin's base colour. Every shipped skin should show these counts legibly, the same way the counters under the lists do.

At present buildSummaryPanel sets only the Base colour on the "Истекает" and "Завершена" boxes, yellow and red, and leaves Text to the skin. A dark skin with white text therefore puts white figures on yellow, which is barely readable. For "Без поверки" it takes the panel's Disabled Text colour as the text and keeps the skin's Base behind it. Both of those colours come from the skin, so the contrast between them is unknown, and on some skins the grey nearly vanishes. The cause is that the background is fixed while the foreground varies with the skin, or that both vary with the skin.

I fix both colours of each pair. The yellow and red boxes get black figures, and "Без поверки" gets a dark grey, 0x6D6D6D, on white. This mirrors what the counter row under the lists does, so the two places match, and the unused grey variable goes away. I choose fixed pairs over computing a readable colour from the background: the backgrounds are constant, so the answer never changes. The "Годен" row keeps the skin's palette untouched. A skin test should check the contrast of text against base for every summary box, across all skins.